Exporting a large result set to the spreadsheet application costs too much. Every cell of the sheet is held in memory before the .xlsx file is written. The window then freezes while that file is put together. The desktop is asked twice per export which application opens spreadsheets. The temporary workbook files of earlier exports pile up and are never removed. Column fitting also stops well short of the width the spreadsheet applications accept.

A million-row export should stay close to constant in memory, and the window should keep processing events while the file is written. The desktop should be asked once per export. Our own stale export files should be cleaned up, without touching anyone else's files or ones that may still be open.

Today `WorkbookCells` keeps every text of the sheet as UTF-8 in one `std::string`, with a `Cell` entry (row, column, offset) per cell and an `m_ordered` flag to skip sorting when cells come in order. Only after the export has filled all of it does the free function `writeXlsx` hand everything to the xlsx library, synchronously, on the calling thread. So a big export holds the whole sheet in our buffer and then builds the file while the window is blocked. The compact buffer helped, but it still grows with the data. It cannot fix the freeze either, since the write happens in one blocking call.

Keeping `WorkbookCells` and only moving `writeXlsx` onto a thread would cure the freeze but not the memory. I would rather stream. A new `XlsxSheet` owns the `lxw_workbook` and `lxw_worksheet` from the moment it is constructed. It keeps only the row being filled, in `m_rowText` and `m_rowCells`, and `writeRow()` hands that row to the library's temporary file once a later row starts. The price is a contract: rows must arrive from the top down. Cells within a row may come in any order, and a later text for a cell replaces the earlier one. `set` throws a Failure for a row above the one being filled, for a cell outside the sheet, and for a text longer than `kMaxCellText` (32767 characters). An empty text leaves the cell empty. The exporting code probably already sets cells row by row, but that still needs a look.

Widths can no longer be computed from stored cells, so `m_longest` tracks the display width of the longest text per column as cells arrive, and `fitColumns()` uses what it has seen so far. I am raising `kMaxFittedWidth` from 100 to 255, which is Excel's own maximum column width. The constructor takes the temp folder for the library's temporary files. I keep it as a `QByteArray` member because the library holds a pointer to it.

`save(path, waitStep)` builds the file on a worker thread. The calling thread calls `waitStep` at least once and then every few milliseconds, so the window can go on processing events. If `waitStep` throws, I still wait for the worker, remove the half-written file and rethrow. If the write itself fails, the file is removed too and a Failure is thrown. A sheet is saved once.

`DesktopSpreadsheetApp` gets `m_found`. An export first calls `start()` as a check and then again for its own instance. The command found by the check serves every later start until a workbook is shown, then it is reset so the next export asks again, in case the desktop changed. Since the window waits on that query, I am shortening the query timeout from 5000 to 3000 ms. When showing a workbook, I also remove files in the temp folder that carry our `quillfen-results-` prefix and the .xlsx extension and are more than a day old. Newer ones may still be open in the application, so they stay. A file that will not delete is left for the next time.

Tests should pin down several things. The desktop is queried once per export and again on the next one. Cleanup removes only our own .xlsx files older than a day, and leaves recent files, other people's files and same-prefix .txt files alone. Wait steps run on the calling thread and, for enough rows, observe the file part-written. Further checks are worth having: no worker thread outlives `save`, a throwing wait step leaves no file, and `set` rejects rows above the current one and over-long texts.